The crystals painted into the cave backdrops float loose in open space. They sit at random spots between a minimum and a maximum row, and they are bright, small, upright shapes. In play they read as pickups or shots, which is confusing. I want the crystals to look like part of the cave. They should grow out of the rock, either hanging from the ceiling or jutting from the side walls. They should be dimmer and sit on a visible rocky base coloured from the cave's own ramp, so that nothing decorative floats in the play area.

Today `PaintCrystals` scatters `count` crystals. Each gets a random x across the full width and a y between `minY` and `maxY`. Each is an upward-pointing wedge whose colour climbs from `first + 6` to well up the ramp, with a brighter centre column. The backdrop calls it with rows 40 to `kFloorTop - 6`, which puts glowing shapes right where the heroine and the creatures move. Nothing ties a crystal to rock, so the eye takes it for an object.

I'll anchor every crystal to a surface. Even-indexed crystals hang from the ceiling. Their root x is kept 12 pixels in from either edge, their y falls in the top rows, and they point down. Odd-indexed crystals alternate left and right wall. Their root is within 10 pixels of that edge, at a y from 36 down to `c.h - 55`, and they point inward. Each root gets a dark lump, made of two ellipses from the cave's `rock` ramp, so the crystal visibly sprouts from stone. The single wedge becomes three spikes fanning out from the root, each 3 to 7 pixels long. The brightness is kept low, `glow + 1` plus a small amount that shrinks toward the tip, so the spikes stay dim. The signature drops `minY`/`maxY`, since the placement rules live here now, and takes `rock`.

The header comment and the call in `Backdrop` have to change with it. The call now passes `kRock[variant]` and a smaller count. The glow table also swaps the ramps for variants 3 to 5. Edge cases: `std::max(1, …)` guards the modulus on narrow or short canvases, and `Set` probably clips at the edges, since spikes near the border can step outside. A test should check that every painted crystal pixel stays near the top rows or within a few pixels of a side edge. It should also check that the output is deterministic for a given seed.